Reference points are now computed on several threads, and the tests that check how a run stops partway still run only on the single default path. Two things need pinning down. When a host asks a run to stop at the third point, the result tables must keep exactly the first two points' rows, whatever the thread count. When a fatal message arrives at the second point, a run on eight threads must leave the same log and the same result tables as a run on one thread. Parallel computation must not change what a stopped run leaves on disk.

The existing in-process test runs a town with DBF output and a host observer, StopAtThird, that stops at the third point. It then checks every result table for R0001 and R0002 and confirms R0003 is absent. It is a plain TEST_F, so it runs under whatever thread count the environment gives. Now that points are computed side by side, with slot i of a batch on thread i and rows written afterwards, that single run no longer shows that a stop cuts the output cleanly. A stop could land while later points in the same batch already hold computed matrices, and those rows must not reach the tables.

I'll turn the stop test into a parameterized fixture derived from InProcessRuns. It sets ZEMO_THREADS in SetUp and unsets it in TearDown, and is instantiated for "1", "2" and "8". Going through the environment variable exercises the same route a user takes, and probably the same one the thread-count code reads. Two threads covers the smallest batch. Eight is more than the points likely in the small test town, so it covers a batch wider than the work. The body of the test stays the same, so each thread count must give exactly the first two points.

The fatal path needs its own test because it ends differently. The execute call returns -100, and the log matters as well as the tables. The new test runs kProjectA twice, at "1" and at "8". Each run gets a fresh town, a log file, message level 2, and fatal_at_second_point installed through set_point_observer, and the observer count must reach exactly 2. I compare the log with times stripped, since timestamps differ between runs, and compare the bytes of every result table. Messages captured while a point is read must come out in point order and only for points that were written. Byte equality makes that strict.

Comparison alone would pass if both runs wrote nothing. So I also require the one-thread log to contain the reference point line for R0002 and to lack the one for R0003. The environment variable is unset inside the loop before the next iteration and before reading back, so it does not leak into other tests. Captured stdout is drained on each pass.